The test fixture that builds a fake RTC system under a temporary directory does not check whether creating that directory worked. If the temp folder cannot be made, the test goes on with a bad root path and then fails in confusing ways. It should fail clearly instead. The comment on the forked-child helper should also describe its assumptions accurately.

Right now the FakeRTCSystem constructor assigns the result of mkdtemp straight to root. When mkdtemp fails it returns a null pointer, and building a path from that is undefined behaviour. If it somehow survives, build() writes files under a nonsense root and the destructor's fs::remove_all runs on it. I want to check mkdtemp's return value and throw a std::runtime_error with a clear message before build() is called. That needs the stdexcept include. On success mkdtemp fills in tmpl itself, so I set root from tmpl. Throwing from the constructor means the destructor never runs, so nothing gets removed when no directory was created. A test could check that a failed mkdtemp surfaces as this exception, though forcing that failure under /tmp is probably awkward.

While I'm here I'm rewording the comment on execInFakeSystem. The old wording, "only system calls and exec from here on", doesn't say why that is acceptable. The new comment states the real assumptions: the test has no other threads when it forks, and the bind mounts the child makes stay inside its own namespace.